The collider-building functions today read shared command state implicitly, and they take the raw command mode integer (such as CMD_CREATE or CMD_CONNECT_SELECTED), decoding it internally into whether to make a piece or a box and which lists to add to. That makes them hard to test and reason about, and it ties geometry code to command identifiers. I want the command context passed explicitly and the mode-derived decision made once by the caller. The collider tests must keep pinning the same pieces, boxes, bounds and list membership as before.

Right now the test calls createCollider(f.generator, {}, joint, mode) and sliceMesh(f.generator, mesh, bone, weights, CMD_CREATE). Both take the command mode as an int32_t. Somewhere inside, the functions turn that int into behaviour: piece or box, and which lists the result lands in. They also reach into the global context for slots, lists and weight tags. The test fixtures already rely on that global being loaded, through f.loadContext() and the SETTINGS_CREATED_OBJECTS list checks.

I am changing the collider functions so they take the context as their first argument. I am also replacing the raw mode with a precomputed choice. For createCollider, that choice is a ColliderChoice built by colliderChoiceFor(generator, mode). The builder takes the generator because the decision also depends on generator switches, which the parametrised SlicingSwitches test sets before calling. For the lower-level sliceMesh and createCubeCollider, the only remaining job for the mode appears to be one bit: whether to also generate into the selected list. So those two take a bool.

In the existing call sites CMD_CREATE maps to false. In the box tests CMD_GENERATE_SELECTED maps to true. I am keeping the mapping explicit in each call so nothing changes silently. I could have kept the int and only threaded the context through. But then the mode-to-behaviour decoding would still sit deep in the geometry code, repeated for every bone. Computing the choice once is better. createCommand in the moved command file does exactly that before looping over slotWalkOrder(). It reads the generator's settings once and hands the same choice to every bone, and that is the point of the refactor.

Passing the context explicitly, rather than having callers keep using commandContext() inside, makes the dependency visible. The tests still obtain it through commandContext(), which lives in the renamed header commands/module_context.h. So this file needs that include and commands/collider_choice.h. The previous header name, command_context.h, goes away elsewhere. In the real-character test the old collectWeightTags call only filled the context as a side effect. Now its return value is assigned to commandContext().weightTags, so collection no longer writes hidden state. In this file the fixture helper is probably responsible for that, and it still needs a look to be sure the weights are loaded the same way.

There are edge cases to keep in mind. WithoutABoneNothingHappens passes an empty bone and must still return false and leave the document untouched. ABoneWithoutWeightedPolygonsMakesNoPieceAndLeavesNothing checks that no fresh node ids survive between firstNew and lastNew. ExtraModesListThePieceInBothLists depends on colliderChoiceFor encoding CMD_CONNECT_SELECTED so that the piece still lands in SETTINGS_CREATED_OBJECTS and in the second list. If the choice builder dropped the extra list, that test catches it.

Beyond this file, every caller of createCollider, sliceMesh, createCubeCollider, buildSkeletonConnectors and addProtectionTag has to pass the context. The headers have to move under commands/, and beginSkeletonCommand leaves the create command's file, probably to a shared skeleton_commands header. The tests need no new assertions. They should keep asserting identical bounds, names (A_Grid_collider), cube sizes and list indices, which proves the signature change is behaviour-preserving.